Refiling a kept candidate list costs as much as the largest possible object count, not the number of units in the game. The first filing sizes the per-object table of filed places for every node of the spatial tree. A game with a thousand units should write a few pages of entries, not one per possible object. The cost should follow the objects actually filed, while filing and unfiling behave the same as now.

Today `File` fills `list.placeOf` with `kNotFiled` across `SpatialTree::kNodeCount` entries the first time it runs. `FileEntry` and `UnfileEntry` then index it directly by object number. That full-width table is pure overhead when only low object numbers are ever filed. I want the table to reach only as far as the highest object filed. So `FileEntry` grows it on demand, rounding up to whole pages of 256 entries, capped at `kNodeCount` but never below `object + 1`. New slots are `kNotFiled`. The eager assign in `File` goes away.

Growing by pages rather than one entry at a time avoids a resize for each new high object, and the cap keeps the old upper bound. The edge case is unfiling an object that was never filed and lies past the table's end. `UnfileEntry` must return early there, because such an object is filed nowhere. Other readers of `placeOf` still need a check for the same bound. The header comment on `placeOf` should say that it reaches only to the highest object filed. A test should file a high object number, unfile objects beyond the table, and see correct refiling afterwards.